Windows currently open centred on whatever screen Qt already associates with them, or on the primary screen, using the full screen area. On multi-monitor setups they should open on the screen where the pointer is. They should also be centred within the usable area, so panels and taskbars don't cover them.

Today Ortala picks pencere.screen(), falling back to QGuiApplication::primaryScreen(), and centres on that screen's geometry(). Before a window is shown, its screen is usually just the default one. So on a multi-monitor desktop the window tends to appear on the primary monitor rather than where the user is working. Centring on geometry() also ignores panels and docks, so part of the window can sit under a taskbar. I'll choose the screen under QCursor::pos() via QGuiApplication::screenAt, keep primaryScreen() as the fallback when the pointer is off every screen, and centre on availableGeometry(). OrtaKose already clamps the offset at zero, so a window larger than the available area still lands at the area's top-left corner.

The nullptr guard stays, since headless runs may have no screen at all. Callers such as the print-preview code that now includes Ortala.h probably rely on this behaviour, and they still need a look. A test under a real window manager should put the pointer on a known place and open a window. It should then check that the X-reported position is centred within the available area of the screen under the pointer.